The test host for panes carries settable state that no test uses: a chosen list, a display filter, and a record of pks dropped outside the pane. Its header comment promises a chosen list and filter "the test sets". The host should shrink to what pane tests actually need: no chosen list, every channel shown, and a record only of commands and menu choices. That keeps the fixture honest and easy to read.

TestPaneHost currently holds a `chosen` member and a `filter` member, which defaults to kFilterAllChannels. It returns them from chosenList() and displayFilter(). It also copies the span passed to DropOutside into `droppedOutside`. The pane tests that use this host probably never assign `chosen` or `filter`, and they never read `droppedOutside`. So this is state nobody drives. The header comment also claims the test sets these values. Tests elsewhere are being trimmed and reshaped at the same time. Some move to checks on command states, and the view tests drop assertions about graying and filters. I'd rather the fixture match what is really covered.

I'll make chosenList() return an empty ChosenList and displayFilter() return kFilterAllChannels directly. DropOutside will ignore its argument, with the parameter left unnamed. I'll remove the three members and keep `commands` and `choices`, because tests still inspect those. Then I'll rewrite the header comment so it says the host has no chosen list and shows every channel. Before this is done I need to grep the pane tests for any use of `chosen`, `filter` or `droppedOutside`. A leftover use would fail to compile, and that build failure is the check. No new test is needed.